The response body from getWithRetry is trimmed only of ASCII white space. If a server pads the answer with Unicode spaces such as a no-break space or an em space, they stay in the returned string and break comparisons. The answer should be trimmed of Unicode white space as well.

Right now getWithRetry passes the body through a local TrimSpace helper. That helper strips only the bytes in " \t\n\r\v\f" from each end, so a body that starts with U+00A0 or ends with U+2003 comes back still padded. The project already has a shared helper, conf::TrimSpace in pkg/conf/unicode.h. I expect it is Unicode-aware, but I'll confirm that it decodes UTF-8 and returns a string_view-compatible result before relying on it.

I could widen kSpace in the local helper, but a byte set can't describe multibyte code points. Working with them in find_first_not_of could also cut a UTF-8 sequence in half. So I'll delete the local helper, include the shared header, and call conf::TrimSpace. Inner spaces must survive, as in "C 9". All-space and empty input must still give an empty string.

The TrimsTheAnswer test gets a case with a leading NBSP and a trailing em space, and it should yield "C7".